The test and source files do not follow the project's formatter. Running clang-format over them rewrites dozens of lines: wrapped stream expressions, nested conditional chains, packed initializer lists and one-line function bodies. That noise hides real edits in review and makes any automated format check fail. The files should match what the formatter produces, with no change in behaviour. Hand-aligned tables, where each row is a readable record such as a trigger case or a catalogue entry, should keep their layout rather than be reflowed into something harder to read.

Today the camera-writes tests carry layouts the formatter disagrees with. The trigger-switch check streams a diagnostic past the column limit in one statement. The integer-increment test picks `camera.width`, `camera.height` or `camera.contrast` through a nested conditional squeezed onto one line before assigning `.inc`. The refused image-size list packs several `{name, value}` pairs per line. None of this is wrong as C++, but each one is a place where clang-format would produce a different result, so the file is not stable under the tool.

The cause is simply that these files do not match what the formatter produces. The fix is mechanical: accept the formatter's output where it reads well. For the stream, that means breaking before the `<<` of the failing-feature part. For the selection, it means the formatter's aligned ternary chain with `.inc = c.increment` on its own line. For the refused sizes, one pair per line, and that keeps the trailing comment about 8 reducing to 0 attached to its `{"Width", 8}` entry.

The trigger `cases` table is different. Each row holds a word, a failing feature, a status and a nested log of writes, and its layout carries meaning. Reflowing it would scatter those records across lines. I could fight the formatter by tweaking the style options globally, but that would affect every file for the sake of one table. Instead I fence just that initializer with a `clang-format off`/`on` pair and a short comment saying it is one switch per row. That keeps the exception local and explained. The other files get the same treatment: the parameter catalogue and the list of error codes are fenced, while the rest take the formatter's output, such as function bodies split onto their own lines.

The edge cases are about not changing meaning. The reformatted ternary must still be a single lvalue expression whose member `.inc` is assigned, not something that binds differently. The refused list must keep exactly the same entries in the same order, including `int64_t{1} << 40` and `int64_t{1} << 32`. The stream message must still print "-" when `failing_feature` is null. The fence markers must sit outside the initializer braces so the formatter resumes for the loop that follows.

No new tests are needed, since behaviour is unchanged. The existing tests should pass exactly as before. The real pin is that running clang-format again over these files is a no-op. If the project has a format-check step, it should now pass on them.